In the terminal view, mouse selection drifts on long rows. A monospaced font's advance is usually a fractional number of pixels, but the view measures character width as a whole number. The further right a click lands, the further the computed column is from the character under the pointer. The selection band also stops matching the glyphs it covers, and the highlighted text is redrawn at shifted positions. Clicking near the end of a long row should select the character actually under the pointer. The highlight should sit exactly over the text it marks.

The view takes the width of a character from QFontMetrics::horizontalAdvance of '0', and that value is an integer. Columns() divides the usable width (viewport width minus twice kMargin) by it. OffsetAt() turns a pointer x into a column with (p.x() - kMargin + w/2) / w. paintEvent() sizes the selection band as a QRect from the same integer w. The text itself is drawn by QPainter, which places glyphs at their true fractional advances. So every column after the first builds up the rounding error of the truncated width. Around column 30 in a 12-pixel font that can amount to a whole character or more. A click lands on the wrong character, and the band slides off its glyphs.

The fix is to measure the advance with QFontMetricsF. I'll put that in one place, a CharWidth() helper that returns a double clamped to at least 1.0, and use it from Columns(), OffsetAt() and paintEvent(). Wrapping stays integral: the column count is the truncated quotient, so a row never claims more characters than fit. In OffsetAt() the column becomes std::lround of the pixel offset over CharWidth(), which replaces the integer trick of adding half a width before dividing. It is then clamped to the row's length, as before. The band becomes a QRectF built from the fractional width. The row clamp and RowHeight() keep their integer line spacing, because rows are laid out on whole pixels anyway.

Painting needs a second change. The old code drew only the selected substring, starting at the band's left edge. Its glyphs then begin at a position computed from the approximate width, so they can shift against the unselected glyphs around them. Instead I'll fill the band, clip to it, and draw the whole row again from kMargin in the highlighted text colour. The characters stay exactly where the normal pass put them, and the clip shows only the selected part in the new colours. Taking the sum of real advances instead of width times count would be more exact, but for a monospaced font the fractional width is good enough. It also keeps the arithmetic simple and consistent between hit-testing and painting.

Edge cases: a font that reports a zero advance would make the division blow up, hence the 1.0 floor. Clicks left of the margin give a negative column, which the clamp handles. The clip rect must be saved and restored around the highlighted draw so later rows are unaffected.

The existing tests use the default font and integer metrics, so they hide the problem. I'll pin the font to Liberation Mono at a pixel size of 12 through a small helper, and compute the column count in the wrapping test with QFontMetricsF. The selection test should use a long first row, 0–9 followed by a–z. It should compute click positions the way the font places characters: the fractional horizontal advance of the row's prefix up to the column, not column times an integer width. It also asserts the text lays out as two rows at the wider 320-pixel size.

The test presses at column 30, which is the 'u', and drags to column 6 of "second line". It expects "uvwxyz\nsecond". A shift-click at column 11 should extend the selection to "uvwxyz\nsecond line", and Ctrl+C must put that same text on the clipboard. With the old integer width, the press at column 30 would probably land a character or more off, so this test catches the regression.